Large archive entries are handled badly by the web server. A stored (uncompressed) entry of any size is read whole into memory before a byte is sent. A large compressed entry that is not cached is handed off to another thread, and that thread resolves the request path a second time. Requests for big stored files should start sending straight away without holding the whole entry in memory. Only decompression too slow for an event loop should wait on a worker. The answers to clients, including the not-found and damaged-entry texts, must stay the same.

Today the event loop calls LoadPageIfQuick with the archive, rules and a PageCache. If serving means decompressing more than kQuickLoadBytes that the cache does not hold, it gets nothing back. A worker then calls LoadPage(archive, path, rules, cache), which runs ResolvePath again. ResolvedPage checks IsBackedByFile, allocates the full UnpackedSize and reads it with ReadEntryContent. It adds the result to the cache only when the read succeeds fully. So a stored entry, which needs no decompression, still ends up as one big buffer. The worker path also repeats resolution and content typing.

I want one entry point that resolves once and says what is left to do. It returns either a page ready to send or the index of a compressed entry the loader pool must build, along with the content type in both cases. The connection keeps the entry and content type. When the pool delivers an optional SharedBody, the connection builds the response itself, and a missing body means it closes. The page body therefore needs a type that is either in-memory bytes or a stretch of the archive file. Large stored entries become the second kind.

Everything a request touches (archive, rules, version, cache, the large-body loader) belongs together in a per-server Site, so the entry point takes that instead of four arguments. Site's header includes this one, so this header forward-declares Site and drops its PageCache include in favour of the response-body header. The plain LoadPage for whole pages stays and still reads the full entry. I'll factor the whole-entry read into a helper that both it and the small-entry path can use. Connection, the event loop and whatever built ServerState all need updating to the new calls.

The boundary is "larger than" kQuickLoadBytes, so an entry of exactly that size is read on the loop. A test should cover both sides of that line for stored and for compressed entries. Tests should also pin down these points:
- Bytes streamed from the file for a large stored entry equal the entry's content.
- A cached body is shared rather than re-read.
- Not-found and damaged entries still give their text/plain pages on the fast path.
- A short or damaged read is still served with zeros filling the gap.

I still need to check whether such a body stays out of the cache, as it does now.